The performance window's GT-SUITE controls have nothing in the main frame to work with. There is no GT-SUITE information window, no way to launch GT-SUITE's tools, and no way to write the STEP files, so the GT-SUITE export cannot run. The main frame needs to own these pieces so the export works. Tests must be able to replace the launcher so they can drive the export without a real GT-SUITE install.

Today main_frame owns services through a single pattern: a unique_ptr member such as excel_, a getter that creates the real Qt-backed object on first use, and a setter that tests use to put in a fake. Windows are held in window_slot members whose factories are set up in register_windows and unloaded in the destructor. The GT-SUITE export has none of these yet, so the commands attached to the performance window have nowhere to find the information window, the process runner or the STEP writers. I follow the same pattern. A window_slot<gt_form_window> named GT_form gets its factory in register_windows and is unloaded in the destructor. The runner member gt_suite_ is created lazily as qt_gt_runner by gt_suite(), and set_gt_suite lets a test swap it.

The STEP writers are a public gt_step_writers value that starts as no_gt_step_writers(), because nothing provides them yet. That means gt_export.h has to be included rather than forward-declared, since a value member needs the complete type. Tests should check that the information window opens and closes cleanly, and that a fake runner set through set_gt_suite is the one the export uses. They should also check that leaving GTIHOME unset does not break construction of the frame.